Cardforge has no way to print a calibration card. Users need a page with a millimetre ruler so they can measure how far their printer shifts a card and correct the margins. The drawing target also cannot draw lines. And PDF output is always named QSL_<call>_…, even when the page is no QSL card.

The abstract drawing target in this header offers text, pictures and page control, but nothing that draws a line. A calibration card needs thin straight lines for its ruler marks, so I add a pure virtual Line(x1, y1, x2, y2) next to PaintPicture. Every concrete target then has to implement it. The printer target implements it with a black pen of fixed millimetre width and flat caps, and it ignores non-finite coordinates. Any other implementations, such as preview or test doubles, probably need a look as well.

The second problem is naming. The printer target builds PDF names from QSL_ plus the call, and it sets the document name to "QSL-Karte …". A calibration page would be filed as a QSL card. I add a Dokumentart enum and a setDokumentart hook whose default does nothing, following the pattern of setDokumentName, so targets that write no files can ignore it. The caller has to set the kind back to QslKarte afterwards, preferably through a scoped guard, so that an exception cannot leave the next real card misnamed. Tests should pin down the Kalibrierkarte_ prefix, the reset afterwards, and that Line with NaN coordinates draws nothing.